Drawing the HUD's text costs far more than it should. Every glyph of the power levels, the scores and the numbers on the bars resets the matrix, moves it to the glyph, binds the font again and draws alone. So the renderer gets a separate draw and a matrix change for each character, many times a frame. I want each stretch of HUD text between two bars to reach the renderer as one batch, with the picture unchanged. Every glyph must keep its exact place and colour, and the texturing state must be the same afterwards.

At present drawGlyph starts each character with glLoadIdentity, glTranslatef(x, y, -5) and bindTexture(currentFontSlot). Then it emits a quad whose corners are x±s, y±s in that translated frame. drawText enables texturing, calls drawGlyph per character and advances textX, then disables texturing. In drawHud the power-level loop also calls toPlane for each fighter. So a short number like a score becomes several matrix loads and several binds, each followed by a single quad. That cuts the HUD into many tiny draws, and the matrix change between them stops the renderer from merging anything.

My fix is to set the matrix and bind the font once for a whole run of glyphs, through toPlane. Inside the run, drawGlyph adds the glyph's translation to its corners by hand instead of putting it in the matrix. Because the corners were already written as x±s inside a frame translated by x, the true position is the translation plus the corner, (x−s)+x. Adding dx = x and dy = y keeps every glyph exactly where it was. Outside a run, dx and dy stay zero and drawGlyph does just what it does now, so any caller I haven't wrapped is unaffected. I still need to check that toPlane leaves the same base frame as the old glLoadIdentity and glTranslatef(..., -5). If its depth or offset differs, the folded-in translation would not match.

I keep the run as a flag that drawGlyph and drawText check, rather than changing drawText's signature or adding a second text routine. The callers stay as they are and only get wrapped. drawText must not toggle texturing inside a run, so it skips its enable and disable while the flag is set. Closing a run disables texturing, which is the state drawText leaves behind. In barNumber I wrap the one drawText call and keep the glEnable(GL_TEXTURE_2D) that follows it, so that function's final state stays the same.

In drawHud, one run covers the power levels and carries on into the scores. The per-fighter toPlane goes away, because the run already set the plane. Colour changes between glyphs are fine, since they happen outside glBegin/glEnd. The lag graph is drawn between those two blocks and probably changes the matrix and draws untextured, so when the network is connected I close the run before lagGraph and open a new one after it. The run closes after the scores, before the white colour reset.

Some risks remain. drawPowerLevel, and anything it calls, must not load a matrix, bind another texture or change currentFontSlot during the run. Each of those would quietly undo the shared state, so I still need to look through them. Any nesting would also be wrong: opening a run inside another is harmless, but closing the inner one would turn the flag off early. Glyph codes are still masked with 255.

A test should pin down that drawText gives the same quad corners inside and outside a run, meaning the effective vertex positions after the matrix, and that texturing is off after a run ends. If the project's GL layer can record calls, it should also check that a run makes a single bind and matrix setup, not one per glyph.